The profile class throws away every registry failure. Save, Set, SetSoundsOnly, SetRingLevel and SetRingSound all return void. When a write fails, the caller cannot tell that the stored profile or ring settings now disagree with what it asked for. These operations should report success or failure so callers can react or log. On a failed Set, the profile should stay as it was stored, and the last error should say why.

Right now Save writes the profile DWORD, always removes EndSilent, and writes it back only for a timed silence. ApplySounds sets the ring level and sound per profile, and Set and SetSoundsOnly chain these calls, all ignoring results. I want each of them to return an HRESULT and to be marked nodiscard, so the compiler flags any caller that drops a result. Save should stop at the first failed write. For a timed silence it can write EndSilent directly. Otherwise it removes the value and treats "not found" as success. ApplySounds returns the first failure out of level and sound.

In Set I'll remember the old profile and end time, so a failed save or sound change can put them back. SetSoundsOnly reports the sound failure before the save failure. Load just logs when a sync-driven save fails, because the phone's sounds stay authoritative either way. The nodiscard makes the compiler flag every caller that drops these results. That includes the ringer code, which probably wants to log and still ring. Tests should fail a registry write and check the return value and that the profile is restored. They should also check that removing a missing EndSilent still succeeds.